The sparse direct solver's factorisations of our stencil matrices cost several times the work they should. When the pattern is analysed in advance, UMFPACK picks its unsymmetric strategy. Newton solves pay this cost on every iteration, so the factorisation should be made cheap again.

In the RSparseDirectSolver constructor I already set UMFPACK_ORDERING to the CHOLMOD ordering, and everything else in control is left to the library's defaults. One of those defaults is the strategy, which UMFPACK chooses from the pattern it analyses. Our stencil matrices have a full diagonal and a nearly symmetric pattern. But the pattern is analysed ahead of time, and its boundary rows also list the positions of their stencils. That probably makes the pattern look unsymmetric enough that the library falls back to the unsymmetric strategy, and the factors it then produces cost several times the work. I could try to trim the analysed pattern instead. Forcing UMFPACK_STRATEGY_SYMMETRIC is more direct: the matrix really does have a full diagonal, so ordering A + A' with diagonal pivots preferred fits it.

The symmetric strategy still allows off-diagonal pivots when a diagonal entry is too small, so it should stay correct, though that is worth confirming. A test should check that the solutions still match, and that the factor fill or flop count from the info array drops for a representative stencil matrix.